The list of machine request names in SimServer::request is formatted in a way that doesn't match the project's formatter output, so automated format checks flag it. Reflow the table to the formatter's layout without changing its contents or order, so the check passes.

SimServer::request handles the trace command first. After that, it checks the command word against a static array of string_view names, kMachineRequests, and returns err("unknown command " + cmd) for anything not in the table. The array holds thirteen names. Right now they are aligned under the opening brace across four lines. That alignment doesn't match what the formatter produces for a braced initializer this long, so the code drifts from the enforced style.

The fix is purely cosmetic. I'll break after the opening brace and let the names fill two column-aligned rows, which is the formatter's output. The same thirteen strings stay in the same order, from "unplug" through "failrate", and the std::find lookup is left alone. Nothing else depends on the layout, so no other code needs to change. There is no behaviour to test beyond confirming that the formatter reports the file clean and that each of the thirteen names is still accepted.